The header's connection-point interfaces hand out enumerators as untyped void pointers. A host cannot walk an object's connection points or a point's advised sinks through a typed interface, and there is no typed way to enumerate a collection's items for For Each. Both C and C++ callers should get proper declarations of the three standard enumerators: connection points, connections, and VARIANT items. They should also get the record type for an advised sink, the new-enum member id, and the interface IDs. The enumeration contract needs to be documented so that implementers and callers agree on reference ownership and return codes.

Right now IConnectionPointContainer::EnumConnectionPoints and IConnectionPoint::EnumConnections both take a void** out parameter, in the C++ declarations and in the C vtables alike. Nothing in the header says what comes back through that pointer. Any caller has to cast to an interface the header doesn't declare, and any implementer has no signature to follow. The same gap exists for collections: there is no enumerator interface for their items, and no DISPID that names the member handing one out.

The fix is to declare the real interfaces: IEnumConnectionPoints, IEnumConnections, and IEnumVARIANT, each with Next, Skip, Reset and Clone after the IUnknown methods. I keep that method order because callers dispatch by vtable slot, so it has to match the usual COM layout. IEnumConnections also needs CONNECTDATA, which holds the sink's pUnk and its dwCookie. I define it near MEMBERID and HREFTYPE, ahead of everything that uses it. DISPID_NEWENUM is defined as (DISPID)-4, the usual value, so collections and hosts agree on which member to call. The two Enum methods change from void** to typed double pointers. A C++ caller that passed a void** will now fail to compile, which is the point: every implementer and caller of those methods still needs a look and an update in the other files.

Both language halves need the same treatment. On the C++ side, IEnumConnectionPoints and IEnumConnections get forward declarations next to IConnectionPoint inside the __cplusplus block, then full struct definitions before IConnectionPointContainer, whose method signature names one of them. On the C side I add typedefs next to the existing ones and a Vtbl struct per interface, with an explicit self parameter on every method, plus the usual lpVtbl wrapper struct. The C vtable for IEnumConnectionPoints uses IConnectionPoint, so it goes after IConnectionPoint's definition. I also declare the three IIDs with PAGINOR_IID_DATA. Their definitions probably live in a source file that must supply exactly these three names, or linking fails.

The documentation carries most of the weight, because these interfaces have easy-to-miss edge cases. Each enumerator works on a snapshot taken when it is created and holds a reference to every element. Next hands out copies with their own references, and the caller releases them or clears them. Next returns S_OK when it fills all celt slots and S_FALSE when it fills fewer. The fetched pointer may be null only when celt is 1; a null fetched with any other celt gives E_INVALIDARG, and a null out array gives E_POINTER. Skip returns S_FALSE if it reaches the end before moving celt places. Clone copies both the snapshot and the current position, and returns E_POINTER for a null out pointer. IEnumVARIANT::Next writes over its out slots without clearing them first, so callers must not pass VARIANTs that still own resources.

The snapshot rule covers the tricky case of sinks advising or unadvising mid-enumeration: the enumerator keeps its own view and is unaffected. Because of that, implementations need to copy the list and AddRef each entry when the enumerator is created, not hold a pointer into live state.

Tests should pin down the documented contract on every implementation: a partial Next returning S_FALSE with the correct fetched count, the argument errors, Skip past the end, Reset, Clone keeping its position independently of the original, and reference counts returning to their starting values after the caller releases what Next handed out. They should also check a connection enumerator taken before an Unadvise still reporting the old sink, and from C, that calls through the vtable land in the right slots.